When a folder is shown at start or from the command line, the folder tree keeps that folder's row in view while the folders above it are read in the background. Pressing F5 to reread the tree breaks this. The tree gets a fresh model, the folders above are read again, and rows arrive above the current folder and push it out of sight. This also happens when the user scrolled the tree before pressing F5. After F5 the current folder should come back into view the same way it does at start, until the user moves in the tree again.

In the FolderPane constructor there is a single-shot, zero-interval timer whose timeout scrolls the folder tree to its current index with EnsureVisible while m_keepCurrentInView is true. A local lambda starts that timer, and it is connected to the model's directoryLoaded, rowsInserted, rowsRemoved and layoutChanged signals. A mouse press or wheel event on the tree's viewport clears m_keepCurrentInView. refreshTree swaps in a new QFileSystemModel from showFolderModel and deletes the old one later. Nothing connects the reveal logic to the new model, and the flag keeps whatever value it had. So after F5 the new model's rows come in without anything scrolling back. If the user had scrolled or clicked, the flag is false anyway and nothing would scroll even with connections in place.

The fix is to hold the reveal timer in a member, m_revealTimer, and move the four connections into a helper, followFolderModel. The constructor calls it once, and refreshTree calls it again right after making the new model. Before that call refreshTree sets m_keepCurrentInView back to true, because the fresh model reads everything again, just like at start. The connections use the timer as their context object, not the model. When the old model is deleted its connections go with it, so the new model does not pile up duplicates. The timer lives as long as the pane. I considered reconnecting inside showFolderModel, but that function also builds the tree at start, so the connecting would happen twice there. A named helper keeps both callers the same. The header needs the helper's declaration and the timer member.

Resetting the flag on F5 does mean a refresh discards the user's earlier scrolling. That seems right: F5 rebuilds the tree and restores the current folder, so bringing that folder back into view is what the user expects. Any later click or wheel on the viewport clears the flag again.

The existing test becomes data-driven with a "refreshed" column. In the F5 row the test waits for the window to be exposed. It then sends a wheel event to the viewport so the flag goes false, presses F5, and checks three things: the model object changed, the current path is still the shown folder, and the row ends up in view. The in-view check only means something after the top folder's row count reaches its real number of subfolders. Until then the row is in view trivially. So the test waits for that count before the final QTRY_VERIFY.